InternetOpenUrl still takes a flags argument that the implementation ignores, and callers pass 0 or INTERNET_FLAG_NO_CACHE_WRITE, whose own comment admits nothing is cached anyway. The signature misleads readers. The call should take only the session, the URL and the optional abandon callback.

Right now the implementation of InternetOpenUrl declares the third parameter as an unnamed unsigned and never reads it. The header defines INTERNET_FLAG_NO_CACHE_WRITE with a comment saying nothing is cached. Every caller still picks a value: the MJPEG download's first open passes the no-cache flag, its reconnect in OnFrame and the relay pass 0, and the tests mix both. So the choice makes no difference, yet it looks like one. I could keep the parameter with a default of 0, but that keeps a dead knob alive. Dropping it from the declaration and the definition, and dropping the constant, is cleaner.

Since abandon already defaults to empty, two-argument calls become valid. Callers that pass a lambda move it into the third slot. Any call I miss that still passes a flag and a lambda will fail to compile, because it has one argument too many, though a missed call passing a literal 0 would still compile with 0 taken as an empty abandon. The http tests need the same edits. Behaviour should not change, so the existing tests on streaming, error pages, abandon and redirects are what has to keep passing. While I'm in this file I'm also swapping its tray include for dialogs; it probably uses the dialogs header, but that still needs a check.